When a request log's data file is cut short partway through a record, but its index is still whole, the reporting window should still show the records that can be read. That holds whether the period starts at the log's beginning or somewhere inside it, where the reader must seek to the right record first. The count of records to do should match what actually comes out. Today a cut log is not handled reliably this way, and reports can lose or miscount records.

The window test suite already checks how logs are merged and read in order across the SB, EB and TXT formats. It has no case for a log whose index lists more records than its data can hold. The lower-level reader is getting bounds, counts and time searches that stop at the last whole record. The listing is getting counts of readable records and a message naming each damaged log. I want a window-level test so the report path built on those pieces stays consistent. Mainly, recs_todo has to agree with the rows read_all returns, because both now come from the readable records and not from the index.

To cut at a realistic spot without depending on each format's record layout, I write log "a" with only its first four records and take that file size as the start of the fifth record. Then I rewrite it with all six records and truncate the data three bytes past that point. Log "b" is whole and interleaves with "a". The cases cover four start points. From 0, everything readable appears: six rows. From 25, the reader must position inside "a": three rows. From 40, only the last whole record remains: one row. From 41, the period lies past "a"'s readable end, and "b" has nothing left either, so the count is zero and there are no rows. Records 50 and 60 must never appear.